Lists of cipher suite codes and named group numbers are kept today in the general string list. Each number goes in with AddInt and comes back out through GetLong with a cast. That costs a text round trip for every code on the paths that build the offered list and choose a suite. It also leaves the types vague about what these lists hold. I want the cipher suite and engine interfaces that take or fill such lists to use a plain integer list instead. The cipher suite tests need to follow so they keep checking the same behaviour through the new interface.

In the cipher suite tests, the Codes helper walks a StringList and turns each entry back into an int with int(list.GetLong(i)). Offer fills a StringList from CipherSuite::BuildEnabledList. The ListHasEcc and ServerChoice cases build their inputs with AddInt and check that each call returns 0. CipherSuite::ListHasEcc, BuildEnabledList and ChooseServerSuiteFor (through its offered list and the groups pointer) now take a CodeList. So do the engine's ReadIntVector and OfferedSuitesText. These tests would no longer compile against those signatures. I could keep StringList and add integer overloads, but that would keep the text storage the change is meant to drop. So I switch the tests to CodeList, with Add in place of AddInt and Get in place of GetLong. Get already yields an int, so the cast in Codes goes away.

The assertions themselves stay as they are. Add still reports success as 0, and Codes still produces the same std::vector<int>, so the existing expectations keep pinning the enabled-list results. That matters because BuildEnabledList is reworked alongside this. On the "*" path it now applies the version, export and 0x3000-mask filters inline, while `count` still caps the rows taken before those filters. It also skips an anonymous suite early when the text is shorter than the suite's name. The explicit-name path now matches names in place with strncmp plus a terminator check, not strcmp on split items.

The tests should keep covering a few things. Offer with "*" must exclude anonymous suites unless they are named. Explicit lists must keep their listed order and ignore unknown names. Export and TLS 1.3-only filtering must still apply. ListHasEcc must flip from 0 to 1 once 0xC030 joins 47. The ServerChoice cases, with their peer group lists, must pick the same suites. Other callers that built StringLists for these functions probably need the same update.